The "Show mistakes" button in the mock fill-screen image sits too high, at y 510. It should sit lower, at 608, so the mock matches where the button really appears in the game layout. Otherwise the generated reference picture is misleading when compared against the live screen.

Inside mockFill, the button1.png image is drawn at (850, 510). The "Show mistakes" label is centred horizontally on that image using half its width. Vertically, the label sits at 527 + 19, which is 17 below the image's y plus 19. The cause is simply a stale vertical coordinate. Both numbers have to move together, so I shift the image to 608 and the label base to 625 + 19. That keeps the same 17-pixel offset and the text stays centred on the button.

I could pull the y into a single local so the two values can't drift apart again. For now I keep the existing literal style used throughout this function. Whether the real screen's button position changes elsewhere is worth a look. A check on the rendered PNG should confirm the button and its text appear at the new height and don't overlap the tick/checked images drawn above.